Blocks marked as text in the listing still show up as raw data: eight bytes per line, counted from the start of the block, the same as any other data block. That makes dialogue, menus and name tables hard to read and hard to check against a loaded character table. When a block is marked as text and a table is loaded, the listing should print each text row as a quoted string decoded through that table. Both the on-screen listing and the streamed export should do this. Without a table, or for non-text blocks, output stays as it is.

`AppendLine` now has two cases. When the current offset falls inside a data block, it prints up to eight bytes from the block's start through `AppendDataLine`, clipped to `block->End()`. Otherwise it decodes an instruction. It takes no account of the block's `Kind`, so a `MarkKind::Text` block looks the same as any other data, even when a text table is available in `ListingNotes` as `notes.Table`.

The fix belongs in `AppendLine`, since both `BuildListing` and `StreamListing` go through it. I add a branch ahead of the data one. It fires when the block covers `at`, its kind is Text, and a table is present and not `Empty()`. In that case the line is one decoded row, not eight bytes. If no table is loaded, or the table is empty, nothing changes and the old eight-byte data path still runs. That keeps older projects looking the same.

Row boundaries are the awkward part. A row depends on terminators or line-break codes in the table. Finding where a row ends from an arbitrary `at` may mean scanning from the block start. Doing that afresh for every line of a long streamed export would cost quadratic time. So I keep the row logic in `TextRows`: `TextRowEnd(rom, table, blockStart, blockEnd, at, cursor)` returns the end of the row that starts at `at`. It takes a `TextRowCursor` that the caller keeps across lines, so consecutive calls can continue from where the last one stopped. Each of `BuildListing` and `StreamListing` owns one cursor for the length of its walk, and `AppendLine` takes it by reference. This is better than storing row offsets in the marks, because those would go stale whenever the table or the marks change. The cursor needs to cope with a jump to a different block, or with `at` going backwards. I still need to check that it resets or rescans in those cases and does not return a stale end.

The new `AppendTextLine` prints the bank address, pads to the operand column, and quotes the decoded text. It returns the number of bytes consumed. The byte count passed to `Decode` is limited to what is left of `RomImage`, so a block running past the end of the image cannot read outside it. The return value is at least 1. If a table fails to decode a byte, or the row length comes out as zero, the listing still moves forward and cannot hang in a loop on one offset. The declaration has to go in the header next to `AppendDataLine`.

`map` stays the last parameter and keeps its default. The new `table` and `rows` parameters go before it, without defaults, so every caller must pass a cursor. Both call sites get updated. I should search for any other callers of `AppendLine`. Comments still attach after the text, with `commentAt` measured from the line start as before.

Tests should cover these cases: a text block with a table shows quoted rows split at the table's row ends; the same block without a table, or with an empty one, still shows eight-byte data lines; a row that would run past the block's end gets clipped; a text block at the very end of the ROM image does not read past it; undecodable bytes still move forward at least one byte per line; and starting `BuildListing` in the middle of a text block lines up with the rows that `StreamListing` produces over the same range.